The credit-sale recording code and the cash-sale recording code each carry their own private copies of the same small helpers: run one bound statement and report the database's reason on failure, draw a value from a generator, and round an amount to thousandths. The credit-sale path also spells out its own customer last-purchase update, even though the shared `AtualizaUltimaCompra` already does that. The copies can drift apart in how they report errors or round amounts. I want both sale paths to share one definition of each, with recorded data and error messages unchanged.

Today this file's anonymous namespace defines `executa`, which prepares a statement, binds the values in order and returns the error text (empty on success). It also defines `geraId`, which runs a generator select, reads column 0 as a 64-bit value and sets `erro` on failure, and `mil`, which wraps `Arredonda(v, 3)`. `Gravacao::titulo`, `insereCheques` and `GravaVendaPrazo` all call them: for the RECARQ titles, the CHEQUES rows, the TIPBAIXA counter and the DESPKESA discount row. The cash-sale recorder has its own `Gravador::executa`, `Gravador::gerador` and `mil` with the same bodies. At the end of `GravaVendaPrazo` there is an inline UPDATE of CLIENTES.ULTCOMPRA guarded by `IS DISTINCT FROM`, which is exactly what the shared `AtualizaUltimaCompra` declaration promises: write only when the date changes, return the message on failure.

The cause is plain duplication. Two recorders write to the same tables with the same rules, and each has its own copy of the plumbing. I'll declare the three helpers once in the shared recording header, next to `AtualizaUltimaCompra`, with `QVariant` now included there. Then I'll delete the local copies here and in the cash-sale file. I'm keeping the cash-sale `Gravador` methods as thin wrappers so their call sites don't change, and `reais` and `hora` stay local because only this file uses them. The other option would be to make this file use `Gravador` directly. But `Gravacao` and `insereCheques` work with free functions and a returned string, and they write to two different connections (the main database and the cheques one), so free functions that take the database fit both styles better.

The error contract needs care. The local `executa` returned `q.lastError().text()` and callers treat an empty string as success. If a driver ever failed with empty error text, the failure would pass silently. After the change, the cash-sale `Gravador::executa` will return `erro.isEmpty()`, which depends on that same string. So the shared function must guarantee a non-empty message on any failure, as its header comment says. When the driver gives no text, it should fall back to a fixed description.

I also need to confirm that `AtualizaUltimaCompra` really matches the inline update before I swap it in. That means the same condition on CODIGO, the same distinct-from guard, and the same binding of `venda.data`, because `erroUltCompra` is reported separately and must not start firing on unchanged dates. The counter draw stays outside the transactions, and the `contador > 100000` reset is untouched. `Milesimos` must round exactly as `mil` did, so the DESPKESA and RECARQ amounts stay byte-for-byte the same in both files.

Other call sites probably exist. The cash-sale ledger rows (`Fichas::ficha` and the service-order parts) used `mil` and now need `Milesimos`. Anything else in the project that defined a private `mil`, `executa` or generator reader is worth a search, so the shared names don't collide with leftovers in the same translation unit.

A test should check four things. First, the shared statement runner returns empty on success and non-empty on both a prepare failure and an exec failure. Second, the generator reader returns false with a message when the select yields no row, and returns the drawn value otherwise. Third, `Milesimos` rounds to three decimals the way `Arredonda` did. Fourth, at the level of the whole flow: a credit sale with a discount and cheques still writes the same RECARQ, CHEQUES and DESPKESA rows, and it leaves ULTCOMPRA alone without reporting an error when the customer's last purchase already equals the sale date.